The panel code calls toolkit methods with bare boolean arguments, such as addControl(ctrl, false), show(false), setIndex(i, true), setText(s, true) and update(true, false). Nobody can read what a given true or false means without opening the toolkit headers. Because both booleans in update() have the same type, swapping them still compiles and goes unnoticed. I want every call site in the global panel, and the other editor panels, to say plainly whether it marks the control dirty, whether it redraws unconditionally, and whether painting happens now or later. Behaviour stays exactly as it is today.

Today GlobalPanel builds its slide switches and edit text fields in createControls(). Each one goes in with addControl(..., false) and is revealed with show(false). Later, setControlFromGlobal() pushes values with setIndex(..., true) and setText(..., true), and drawBackground() redraws every control with update(true, false). The meaning of each literal depends entirely on the parameter names in the toolkit. That makes review slow, and the two-boolean update() is easy to get backwards.

The fix is to give each of these toolkit parameters its own scoped enum: a Dirty choice (Mark or Leave), an Update choice (Always or IfDirty) and a Paint choice (presumably Now or Later). Distinct enum types turn a swapped update() argument into a compile error. A single general "options" struct would be heavier at every call site. Named constants over bool would not stop misordering. Separate scoped enums are the smallest change that the compiler enforces.

The mapping has to be exactly one-for-one so that nothing changes at runtime. In this file, false passed to addControl and show becomes Dirty::Leave. True passed to setIndex and setText becomes Dirty::Mark. update(true, false) becomes Update::Always with Paint::Later. I need to be careful with show(), because it seems to exist in two overloads. Control::show takes a Dirty, as the TestScene code shows with show(Dirty::Mark). The layer-level show, like layer_.show, takes a Paint. Footer's refreshLater and redrawLayer also take a Paint. Each false must be translated according to what that specific parameter meant, not by a blanket rule.

This reaches well beyond GlobalPanel. The Footer, EditPanel and the test scene all use the same toolkit calls and must be converted together. Otherwise the build breaks, unless the toolkit keeps bool overloads, which would defeat the purpose. EditPanel also threads a bool named fromPlugin through setControlFromParameter into setIndex, followTempoSync and showSwitches. That parameter itself should become a toolkit::Dirty, renamed to something like markDirty, so the choice stays typed all the way down. Any callers of setControlFromParameter, and the helpers it passes markDirty to, need a look and will probably need their signatures updated. The remaining call sites, for example in Footer::idle, also still need checking.

One edge case in setControlFromGlobal: the Tuning and Offset fields call cancelEditMode() before setIndex/setText. That ordering should stay untouched. Only the argument types change, and the rounding comment and the switch on place.shows are left as they are. The log strings in createControls are left alone too, since they are not part of this cleanup.

For tests, the existing test scene is the natural anchor. It should still build a knob and text control, set index 40 and text "42", and record the values from onValueChanged. The recorded knobValues() should match what they were before the conversion. That pins down that Dirty::Mark still dirties, so update(IfDirty, ...) actually draws. A further check is that passing the arguments in the wrong order no longer compiles, though that is better confirmed by the type system than by a runtime test.